When the computer's wall clock jumps while recording is running, the recorder mistakes the jump for missing sound. This happens on a daylight-saving change or when the time service steps the clock. A forward jump makes the minute look far too long, so it is dropped as a gap. The device-lost duration is also computed from the wall clock, so it comes out wrong. Every minute actually heard should still be written, labelled and filed by local time, with repeated labels allowed.

Right now endOfMinute decides whether a minute is whole with minuteStart_.secondsUntil(now), where both readings come from clock_.now(), the local wall time. The check fails when that span exceeds 60 plus kMissingSecondsAllowed. If the clock steps forward an hour mid-minute, the minute looks an hour long and is counted in skippedMinutes_ instead of written. A backward step gives a negative span, which passes, so only the forward direction visibly breaks here. deviceBack has the same flaw because lostAt_ is taken from the wall clock, so lostSeconds can come out hugely wrong or negative. The cause is the same in both places: a duration is being measured on a clock that labels rather than times.

I will give Clock a second, monotonic reading for durations. SystemClock takes it from steady_clock, and minuteStart_ and lostAt_ become steady milliseconds. The wall time stays only for labelling and choosing the day file. A single now() reading is still used for both the file and the line. I considered detecting jumps heuristically, but that cannot tell a real outage from a clock step; a steady clock can. ManualClock needs a way to move only the wall time for tests, with advance() moving both readings. The header comment should also state the rule that a minute is 60 buffers heard, whatever the wall clock does.

The test should step the clock by plus and minus an hour, plus and minus ten minutes, and back across midnight. It should then check:
- three lines are written with no skips;
- the labels are in the order heard;
- the elapsed times are 60, 120 and 180;
- each day file holds exactly its own lines.